The database currently carries the run's update lock as a callback that statements consult before they go out. That ties the connection to a concern that belongs to the run. The lock should instead sit in front of what a run sends: taken at the start, tried again per statement when the server could not be reached, and taken anew after a lost connection. As part of that reshaping, the lock's taking operation should be called `take()`, which is also the wording the tests and comments already use. The existing lock tests must keep proving the same behaviour under that name.

These tests build an `UpdateLock` on a database with a wait time in seconds and call `acquire()`, `held()` and `release()`. Between them they cover a number of cases. A second lock on the same database fails with `UpdateLockedElsewhere` naming the first holder, and succeeds once the first is released. Taking an already held lock again is a no-op. The `VLH_DPH_ZAMEK` table is created once with rows 1 and 2, on an attachment separate from the run's. An unreachable database gives an `EngineError` with `held()` still false. A user without privilege gets the server's "no privilege" refusal. A file kept open by another local program is reported as held by that program, after a wait. On a server, a killed holder frees the lock, and a lock tried while the server is down gives a connection-lost `EngineError` but can be taken once the server is back.

The need comes from how the lock is reaching statements. Right now the runner test injects a lock refusal through `db_.setWorkGuard`, so the lock lives on the `Database` itself. I am moving that into a gate interface, `StatementGate`, with `beforeSending(const Database&)`. `StatementRunner` and `QueryCursor` receive the gate, and a `RunHold` class owns the `UpdateLock` and implements the gate. `RunHold`'s comments speak of taking the hold: "tries to take the hold", "taken anew". The test names and comments here say the same ("LockTakenWhileTheServerWasDownIsTakenOnceItIsBack", "the holder takes it again once told"). Renaming `acquire()` to `take()` makes the lock's own verb match how everything around it talks about it.

I could keep `acquire()` as an alias, or leave the name alone and only restructure the callers. An alias means two names for one operation, and with the work guard gone the lock's callers are probably just `RunHold` and these tests, so a clean rename costs little. I am not changing what the operation does, so every call here becomes `take()` and every expectation stays as it is: `ASSERT_NO_THROW`, `EXPECT_THROW` with `UpdateLockedElsewhere` or `EngineError`, and the `held()` checks.

The edge cases these tests pin must survive the rename unchanged. A second `take()` on a held lock must not throw. A failed `take()` because the database is missing must leave `held()` false. After a server restart under a holder, `release()` followed by `take()` must throw `UpdateLockedElsewhere`, because the restart ended the first hold and the other process took it. The embedded-file case still has to wait at least 1000 ms before reporting the holder.

Other places have to follow. The runner test drops `UpdateLock.h` and the work-guard calls. It uses a small refusing gate that throws either a run-stopping exception or an `EngineError`, and it checks nothing is logged for a statement that was stopped. `UpdateLockHolder`, `holderOfFile` and `UpdateLockedElsewhere` move into their own header so the gate and holder reporting do not need the whole lock. `QueryCursor` gains an optional gate parameter. I still need to look through the rest of the project for any remaining `acquire()` calls or `setWorkGuard` uses and update them.

For testing, this file should keep proving the lock's contract under the new name, with no new assertions needed, since the behaviour is identical. The gate's ordering is pinned in the runner test: no log line and no failure count for a refusal that stops the run, and an engine-error refusal logged after the statement's line and counted as that statement's failure. `RunHold`'s retry and re-take after connection loss probably deserve tests of their own.